Several test files each carry their own small helpers for reading and writing whole files, and the test support headers sit in one flat folder. Tests should share one file-helper and a support tree grouped by area, so duplicate code stops drifting apart.

This ConfigStore test defines its own static writeText. It creates the parent directories, then writes the text through a binary std::ofstream, and that is the only reason the file includes fstream. Other tests do the same kind of thing with slight differences. One writes straight through ofstream without creating directories. Two end-to-end tests read whole files into a string through istreambuf_iterator, both of them without binary mode. I want one shared writeText and fileContents under Support/Base, next to TemporaryFolder, because TemporaryFolder is moving into that subfolder as well.

Here I drop the local helper and the fstream include, include Support/Base/TemporaryFolder.h and Support/Base/TestFiles.h, and bring testing::writeText in with a using-declaration, so the call sites stay as they are. The shared writeText should keep the behaviour this file relies on. It must create missing parent directories and write the bytes exactly, with no newline translation. That is worth pinning down with a test of a write into a nested, not-yet-existing folder followed by a byte-exact read back.